Scaling a large picture by a high factor fails with only "too large to enlarge", and that refusal comes from the engine. Worse, some outputs that do get written are files Gridmint cannot open again. Open failures in `info` also say only "Cannot open files." I want scaling refused up front, with a message naming the factor, the resulting size and the limit. Open errors should carry the system's reason.

Today the CLI test for a 2048 x 2048 image at --scale 32 expects "big.png: too large to enlarge". That text comes from the engine failing, so the user learns nothing about which dimension is at fault or by how much. Meanwhile the writers accept sizes the readers reject. The PCX encoder, for example, accepts a height of 65536. I want the check made before the engine runs and tied to what Gridmint can open, which is 65535 in width and height. The message should spell it out: "x32 gives 65536 x 65536: wider than Gridmint opens (65535)". Here 2048 × 32 lands exactly one past the limit, which makes it a good boundary case. The same limit goes into encodePcx, so height 65535 passes and 65536 fails. ScaleDocument::Save also checks the size per format and reports the dimensions, so the GUI path cannot write an unopenable file either.

For open failures, `info --json` on a missing file should report "Cannot open files. (No such file or directory)", with the OS reason in parentheses. The way that reason reaches the CLI probably still needs a look. The tests should pin the exact new strings, the status of 1, and that the batch carries on after each failure.